Applying options reaches into the main form, finds its auto-refresh timer by its object name "Timer1", and starts or stops it directly. If that object name changes, the "avto" option stops working and nothing reports it. The main form should own turning its automatic refresh on and off.

Right now ApplyOptions looks up a QTimer child of Form1 named "Timer1" with findChild. It stops the timer when the "avto" flag is false, and starts it only if it is not already active. This ties the options code to a private detail of the form: a string object name and the timer type. If the lookup finds nothing, the option does nothing, and no one is told. I'd rather Form1 expose a narrow method, setTimer1Enabled(bool), and have ApplyOptions simply pass row.asBoolean("avto") to it. Then the QTimer include is no longer needed here.

The form's method has to keep the current behaviour. Enabling must not restart a timer that is already running, because that would reset its interval every time options are applied. Disabling must stop it. The Form1 null check stays.

The form's header and implementation need the new method. A test should check that applying options twice with avto on leaves the timer active and does not restart it, and that avto off stops it.